The streaming library's running window sums lose accuracy over long series. Rounding error builds up with no bound, and after a very large value leaves the window its rounding stays in the sum. The sum only comes back exactly when the window holds nothing but zeros, or when a non-finite value has left. The simple average and the plain SUM indicator each keep their own copy of this logic. Each copy has slightly different rules and its own order of adding and subtracting. All of them should follow one set of rules and keep drift bounded, without slowing the bulk paths.

Today `WindowSum` keeps `sum_`, a count of non-zero values and a count of non-finite values. Each push adds the new value and subtracts the leaving one. The sum is rebuilt from the ring in two cases only: when it has gone non-finite while no non-finite value is held, and when the window holds only zeros, where it is set to 0.0. Between those events nothing stops error from piling up. If a value near 1e300 passes through a window of small values, the cancellation leaves garbage that stays until the window happens to hold only zeros. The average and SUM elsewhere have the same gap. They rebuild only after the last non-finite value leaves, through their own `ring_sum` and `ClassicWindow` helpers.

I want one shared piece of arithmetic, a `SumState`, with three triggers for forming the sum afresh, oldest value first. The first is a clock (`ResumClock::plain`) that re-sums every max(16·w, 4096) pushes. That keeps a re-sum down to about a sixteenth of an addition per push, and a plain sum drifts slowly enough for that spacing. The second trigger fires when a value far larger than those now held has left. I considered keeping a running sum of magnitudes, but that is another chain with its own drift. Instead I track `hi`, the largest magnitude since the last re-sum, and the number of the newest value within `kDrop` (1/64) of it. Once that value is no longer in the window, everything held is small next to what has left, so the sum is re-summed. The all-zero rule then follows as a special case: zeros fall below kDrop·hi whenever hi is positive. The third trigger covers a non-finite value leaving, or an overflowed sum, and needs no non-finite value to be held. `NonfiniteTally`, `ResumClock`, `kMaxFinite` and `kResumRows` move into this header so that everything can share them.

The order of operations matters for bit-exactness. The streaming `WindowSum` adds first, while SMA and SUM subtract first. So I make the class a template `RunningSum<SumOrder>`, and `WindowSum` becomes an alias for the add-first form. With w = 0, the add-first form holds nothing. The subtract-first form only pops when the ring is non-empty, so it keeps the newest value. SUM passes 1 for a period of 0 and SMA returns NaN for n = 0, so those callers set the width themselves.

The bulk path has to stay as fast as before. A `Steady` view carries the state in locals. `admits()` refuses a row without looking at the sum: it refuses when the value is above `kSafe` (2^958, so no overflow is possible for any window length), or when the newest large value would leave. The row count is also capped by `rows_before_due`, so the clock's re-sum always goes through `push()`. `run_steady` is noinline, because once inlined into big callers its loop loses registers. `push_many` now takes two callbacks: steady rows get (k, sum), and other rows get (k, sum, len). Every caller of the old single-emit form needs updating, and I still have to check which ones exist. SMA writes the raw sums and then divides four rows at a time with `divide_rows`, which is why `core/lanes.hpp` is included. The header comment must drop the claim of bit-identity to `sum += x; sum -= left` on all finite data, since that now holds only between re-sums.

Tests should check the following. Run a long random series and confirm the sum stays close to an exact per-row re-sum. After a huge value leaves a window of small values, the sum should equal the fresh oldest-first sum, and a window of zeros should give exactly 0.0. A NaN or inf that leaves should bring back a finite sum, and so should an overflow once the large values are gone. For both orders, across chunk boundaries, around the kSafe limit and for w = 0, `push_many` should give outputs bit-identical to calling `push` row by row.